The MPEG-2 Layer III scale-factor reader records a per-band bit width for the intensity-stereo right channel that nothing appears to read. This bloats the decoder's per-granule state and misleads readers. Drop that unused state without changing decoded output.

In ReadScaleFactorsMpeg2, when intensityRight is set, each long band below 22 and each short band below 13 stores the illegal flag. The loop also copies `bits` into `partitions.slenLong` or `partitions.slenShort`. The intensity processing probably needs only the illegal flags and intensityScale. I still need to grep for slenLong and slenShort to confirm nothing reads them. If that holds, I can delete both arrays from IntensityPartitions in the header and collapse each branch to a single store of the illegal flag.

While in the header, I'll also remove the comment saying the scale-factor readers return false on overrun. Both ReadScaleFactorsMpeg1 and ReadScaleFactorsMpeg2 return void, so the comment is wrong. The change should not affect output. A test worth pinning is that an MPEG-2 intensity-stereo stream decodes to the same PCM as before, with illegal positions still honoured for both long and short blocks.